When a chosen emulator file never answers the version query, the profile dialog currently reports "Cannot determine MAME version" and the test waits on a sleeping program. A program that hangs without answering should be killed after a bounded wait and rejected as not being an emulator, before any further question is asked. The earlier profile must stay untouched.

Today the test in ProfileControllerTest writes a fake mame script that just sleeps for 60 seconds. It expects the controller to end up showing "Cannot determine MAME version.\rPlease choose a new emulator file". How long the controller waits for that answer is probably fixed elsewhere and is not configurable from the test. A program that is silent from the start is not a MAME that failed to report a version. It is a file that does not behave like an emulator at all, so it should get the same refusal as any other non-emulator file, through NotAnEmulatorMessage with the chosen path.

I want the answer wait to be settable. The test then calls p.profiles.SetAnswerLimit(200), so the hung script gets killed quickly instead of holding the suite for a long time. The controller needs this setter, plus handling that kills the child at the limit and reports it as not an emulator. The test should pin down that exactly one message appears and that it matches NotAnEmulatorMessage(emu_ / "mame"). The later case, where only -listinfo hangs, still has to leave "earlier profile" intact.